The ribbon's frame-closing tests do not yet cover two places where a program's handler can close the frame while the ribbon is still mid-way through its own work. The first is the context-menu key pressed in keyboard mode, either with a group's button hot or with the system popup open. The second is a tool bar button dragged onto a customizable ribbon in customize mode, where each customize selection notice could be the one that closes the frame. In both cases, once the frame is gone, nothing should read the freed frame, manager, drag helper or ribbon, and no menu should be left open.

The fixture already handles the frame-closed cases. OpenFrame builds the host, m_onMessage lets a test play the site's handler, AllocationFaults::WatchFrees puts the frame under the freed-memory guard, and ExpectFrameClosed checks the result. The last test in the file covers a popup closed while the program loads the stored bars. Two re-entrant paths have no test yet: ZMR_WM_RIBBONCONTEXTMENU raised from the keyboard, and ZMR_WM_CUSTOMIZESELECTION raised while a drop lands on the ribbon. Both hand control to the program in the middle of a ribbon routine, and the ribbon probably keeps touching itself afterwards. If either new test faults, that routine needs a look.

For the keyboard case I run two setups in one test. In the first, Alt puts the ribbon into tracking mode and Down makes a group's button hot. In the second, a click on the system button opens the system popup and Down moves inside it. I turn bKeyboardTips off so that Alt goes straight to tracking and no tips are drawn. VK_APPS then asks the site about the ribbon's context menu, and the handler closes the frame on the first such message only; bClosed keeps it from acting twice. A menu that opens anyway would block the test inside its loop. A CInMenuStep that calls CloseAllTracked on the thread's mouse manager guards against that, and afterwards I expect GetTrackedCount to be zero. That turns a hang into a clear failure.

For customize mode I need a real drag, so I include CInputScript and use PressAndPlay. The press is at a tool bar button's centre. The pointer moves to one pixel below the drop point and then onto it, so at least one move is seen, and then it releases. The drop point sits near the right edge of the ribbon's second control in its first group. The ribbon must be marked customizable with SetCustomizable(TRUE), or the drop would be refused.

The number of customize selection notices one drop produces belongs to the implementation. Rather than hard-code it, I do a counting pass first, with nobody closing the frame. That pass also confirms that control 801 really landed on the ribbon, turns customize mode off, and asserts the count is above one, so the loop tests more than a single point. Then, for each nClosing from 1 up to that count, I rebuild the host and close the frame on exactly the nth notice. Every stage of the drop then gets its turn to lose the frame: selection, manager, drag helper and ribbon.

On edge cases: each iteration builds a fresh host, so no state carries over. After the close, m_pHost may already have been released by the close path, so I clear m_onMessage only if it still exists before resetting. SCOPED_TRACE names the setup or the notice index, so a failure points to one stage. The popup variant relies on AddSystemPopup returning the button through its reference parameter.

Nothing else in this file has to change apart from the include. The sibling suites are getting matching customize-selection coverage for ordinary bars. The ribbon code itself probably needs guards only where these tests show reads after the close. What the tests pin down is that the frame is closed when the handler asks, that the guard records no freed-memory read, and, for the keyboard case, that no tracked menu is left behind.